The club race results list does not show how many heats each driver has driven so far. After the last heat the window still reads "Nächstes Rennen N", as if another heat were coming. Nothing keeps the standings from heat to heat. When the series ends, the lap windows lose the final heat's laps. The heading does not say which heat is running or whether it is a repeat. Organisers want the standings saved after every heat, both as a table and as a printable page. They want the list to show heats driven and the end of the series to be clearly marked.

Today `NaechstesRennenText` always builds "Nächstes Rennen " plus `naechstes_`, even once `ende_` is set after the last heat. `ClearTotals` resets the totals and also clears `sys_.record.laps`. `HeatEnd` calls `ClearTotals` again when the series ends. So the laps of the heat that just finished are wiped while the lap windows still show it. The class counts laps, times and tank per driver, but not how many heats each driver has taken part in. `ListeFuellen` therefore has nothing to report beyond the score.

I'll add a per-driver counter, `gefahren_`, sized like the other arrays and guarded the same way by its accessor. `AddUp` increments it for each driver on a lane, and `ClearTotals` resets it. The comment promises that a repeated heat counts once. I still need to check that the repeat path in `AddUp` handles this counter the same way it handles laps and times, so a repeat doesn't count twice. The list lines get "(n von H Rennen)" after the score in both branches: the time branch and the laps branch. Clearing the lap record moves out of `ClearTotals` into `Setup`. That way the end of the series keeps the last heat on screen, and a fresh set-up still starts clean. `NaechstesRennenText` returns "Clubrennen beendet" when `ende_` is non-zero.

For the saved standings I want one place that builds the title, one that formats a driver's score, and one that writes the files. `StandCsv` and `StandHtml` take date and time as arguments so a test can compare the output exactly. `StandAblegen` runs in `HeatEnd` before the final `ClearTotals`, so the last standings are written from real totals. It must cope with drivers who have no place yet, before their first heat. It must also give the end of the series its own title. The heading should name the current heat through `HeatTitle`. Mode 3's caption already names its heat, so there only the repeat marker is added. `HeatStart` refreshes the caption. The lane-change series also gains a before-start hook that forwards to the `Spurwechsel` object.

Tests should pin down several things. The exact new list text, for example Bert's line carrying "(1 von 5 Rennen)". "Clubrennen beendet" after the last heat. That a finished heat's drivers and lap result survive until the next heat starts. And the saved standings content, written into a temporary data directory.